The date-formatting header still declares throwing str_to_date and str_to_datetime, yet nothing needs them. The try_ variants cover those cases, and only str_to_time is really used. Trim the public surface down to what is used, and fix the parsing comment so it describes the one throwing function that is left.

The header declares three throwing parsers: str_to_date, str_to_time and str_to_datetime. Each wraps its try_ counterpart and throws astro::EConvertError when the text does not parse. The section comment says every throwing variant raises "'text' is not a valid date". That was never true of all of them. str_to_time says "not a valid time", and the datetime one says "not a valid date and time". I want to drop the two unused throwing variants, their declarations and their definitions in the implementation file. The optional-returning try_str_to_date and try_str_to_datetime stay as they are. I rewrite the comment to name only str_to_time and its real "'text' is not a valid time" message.

I prefer removing them to fixing the comment and keeping dead API, because this is part of a wider pruning of unused accessors. Before I delete them, I still need to grep the project for any caller of str_to_date or str_to_datetime, tests included, so the build keeps working. For testing, the existing str_to_time behaviour needs to be pinned down: it returns the parsed value for valid text and throws with the "not a valid time" wording for invalid text.